Our small MFC-style framework carries pieces the application never uses: a main-window pointer, stored command line and show flag, runtime class info, and extra CWnd helpers. I want the framework cut to what the program actually calls, so it stays small and easy to follow.

Today CWinApp::Run posts a quit message only when m_pMainWnd is null, and AfxWinMain copies lpCmdLine and nCmdShow into the app object. The application never sets a main window, so that check always takes the quit branch. I make Run post the quit unconditionally, with a comment that the loop only drains the queue up to that quit. I also stop storing the command line and show flag and leave those parameters unnamed. The m_lpCmdLine, m_nCmdShow and probably m_pMainWnd members then need removing from CWinApp, and I still have to check that nothing else reads them.

In the headers I drop CRuntimeClass and its macros, FromHandle, GetSafeHwnd, operator HWND, SetWindowPos and PostNcDestroy. ON_WM_COPYDATA then calls FromHandlePermanent directly. AfxDlgProc uses dynamic_cast instead of IsKindOf. DoModal takes its owner only from m_pParentWnd. A test should show that Run still returns ExitInstance's value once the queue drains, and that a modal dialog still gets OnInitDialog.